When the help pages cannot be opened, for example because no browser is installed, Help shows only an "Error" alert that repeats the opener's message, such as "Error: No browser". The user learns nothing about where the pages are, so there is no way to read them by hand. The alert should say that no program could show the help pages, keep the underlying reason, and give the index page's file path. Separately, the help pages' table of tool keys and the list of export formats can drift from what the program actually offers. They should be kept in step with the program.

Today the Help controller passes the index page's file URI to whatever opener it has. When the opener returns an error status, the alert text is just "Error: " followed by the opener's message, so a missing browser yields "Error: No browser". The user is left without the pages and without knowing where they live, even though they are ordinary files next to the program. I want the failure message to say that no program could show the help pages, keep the opener's reason in parentheses, and end with "They are in" plus the index path, normalized lexically so that no "./" or ".." pieces leak into what the user sees. The existing test that installs a failing opener gets its expectation changed to that full sentence, built from the same `index` path it already computes.

The second need is about the help content itself. The keys page lists tool shortcuts and the import-export page lists formats, and nothing ties either to the code. If a binding or an exporter changes, the pages quietly go stale. I would rather have a test fail than keep a hand-maintained list that must be checked by eye. The source of truth for keys is `CMKeyBindingManager::builtInItems()`. Each entry carries a key code and a title. `KRKeyNameForKeyCode` turns the code into the name the page should show, and "?" is the fallback for a code it cannot name. For formats, the source is the titles of the items in `CMExportManager`'s format pop-up.

For keys, the check is that each built-in binding appears as a row with a key cell followed by a title cell. The exact markup has to match, which means the keys page needs writing or adjusting so its rows have that form. I also count the rows starting with "<tr><td>" and expect that count to equal the number of built-in bindings, so that a stale extra row is caught, not only a missing one. For formats I search for each title with a leading space, so that a title matching only inside a longer word does not count. I also assert the pop-up has at least one item, so that an empty menu cannot pass unnoticed.

The help page is read through `platform::pathForResource` from the "Discover" folder, the same place the link test reads from. The page text may need edits until every row and format title is present.